The player-side code still depends on the login window. The user name and password are read from its text fields, and the server base address lives in the application state. Any code that needs credentials or the server has to hold the login widget and pull text out of it. That ties playback, the guide, thumbnails and the sign-off notice to a UI form. What each request uses then depends on what the form shows at that moment, not on what the session actually signed in with. These parts should get the user, password and server address from the session itself.

In this file, PlayerExtras reaches the server through m.app.serverBaseAddress in several places. It uses it when starting thumbnail downloads, in the guide panel's address callback, in the "top" request for the most-viewed line, in the GetServer2 lookup, in sessionStarted when configuring the preview, and in sendSignOffNotice. The user name is read from m.login.userField()->text() for the guide panel. The sign-off "logf" command takes both user and password from the login window's fields. Those two are the only reasons this file includes LoginWindow.h.

The cause is that session identity is scattered. Credentials sit in widgets, and the server base address sits in the app state. Meanwhile SessionController's handleRefusal switches networks by overwriting the address. I want one place that holds what this session signed in as and where it talks to, and that place is the session state. So this file reads m.session.serverBaseAddress, m.session.user and m.session.password everywhere, and the LoginWindow include goes. ChannelSwitcher, PlayerController and SessionController get the same treatment, so all senders agree. handleRefusal writes the new server into m.session.serverBaseAddress, and StartStuff reads it back from there.

I could keep a LoginWindow reference and add accessors to it, but that keeps the UI dependency I want gone. I could also pass credentials through every call, but the session object is already in Parts and already carries things like advertisementShown, so it is the natural home. The lambdas capture this and read m.session at call time. So a server switch after a refusal is still picked up by the guide, the thumbnails and the most-viewed line without re-wiring anything.

Edge cases: sendSignOffNotice runs at the end of the program. Reading from the session instead of widgets means it no longer relies on the login window still being alive at that point. Something must fill m.session.user and m.session.password when the user signs in, before StartStuff sends "list@". That code is not in this file and still needs a look. If the session fields are set only on success, an early sign-off would probably send empty credentials. The old code sent whatever the fields held.

Besides the other controllers, the session state type needs user, password and serverBaseAddress members. The app-level serverBaseAddress probably goes away or gets seeded once into the session. A test should pin down a few things. After the session fields are set, the "logf", "top" and channel requests go to m.session.serverBaseAddress and carry m.session.user and password. After a Velmar/Omnira refusal switches the address, later requests from PlayerExtras use the new address.